When the program runs compiled, the review window's Specials menu stays hidden, and the only way to show it is from that window's own Help menu. Ctrl+clicking the company picture in the About box should also show it, and it should stay shown afterwards.

Install_Program_commands hands the rest of the program a set of callbacks that reach into Frm_kanot_2. The About box probably cannot depend on the review form directly, so it needs a callback from this set. Today the set ends with the predicate that checks whether a replay file is open with its lanes locked, and nothing in it can reveal menu_specials. I will add one more entry that calls Frm_kanot_2::Instance().menu_specials.Set_Visible(true), matching what menu_help_click does when Ctrl is down. The About box also has to accept the new entry, check that Ctrl is down on a click of Picture_company, and call it; that part still needs a look. Unlike the predicate, this entry does not check ui::Is_Loaded first, so calling Instance() probably creates the review form if it is not loaded yet.

While I am here, I will replace the raw setWindowState(Qt::WindowNoState) in Show_First_Window with the new Form::WindowState(ui::vbNormal). Its default branch does the same thing, and using it keeps this code consistent with the other forms. A test should start with Is_Compiled set and Specials hidden. A plain click must leave Specials hidden. A click while Ctrl is held, reported through real key events, must show it, and a later plain click must leave it visible.